The Kafka handoff tests cannot run against a real Kafka cluster. Today every test in the suite uses the same fixed topic, "handoff", and the same consumer group, also "handoff", and the fixture always assumes it is on the mock cluster. On a real broker, all tests in the binary share one cluster, so offsets, committed positions and leftover messages from one test leak into the next and make results depend on test order. The tests should be able to run against a real cluster as well as the mock, with each test isolated from the others.

Right now a namespace-scope constant names the topic "handoff". The fixture's SetUp creates it on the cluster with `partitions` partitions. `LiveProducer` writes to it from its thread. The host process is also started with "handoff" as both the topic and the consumer group argument. The `on_mock_cluster` flag is hard-wired to true. With a fresh `MockKafkaCluster` per test that is fine, because each test starts from an empty cluster. On a real broker, though, the topic and the group's committed offsets survive from test to test, so a later test would resume from a previous test's positions and see its messages.

I'm replacing the constant with a small function that builds the topic from "handoff-" plus the current gtest test name. I'll use the same string as the group id, so the topic and the group are both unique per test. I prefer deriving the name from `current_test_info()` over threading a name through each test by hand, because it needs no edits in the test bodies. `on_mock_cluster` becomes false when `VESK_TEST_REAL_KAFKA` is defined, so the tests that check that flag can relax their mock-only expectations. Whether the mock cluster class really points at a real broker under that macro still needs a look elsewhere in the build.

There is one subtlety. `LiveProducer` runs its loop on a separate thread, and `current_test_info()` there may not return the running test. So I capture the topic by value in the lambda's init-capture, which is evaluated on the constructing thread. The other call sites, in SetUp and in the host-launching helper, run on the test thread and can call the function directly. Gtest test names are plain identifiers, so the resulting topic names should be valid for Kafka.